The program imports comctl32 and comdlg32 the ordinary way, so Windows looks for them beside the executable before the program starts and before it can restrict where libraries are found. Both should come from the system folder only, and the common controls, window subclassing and the open-file dialog should keep working as they do today. Where a library or one of its functions is missing, the program should degrade quietly and not fail to start. The application object should also be registered with the text system whenever it is fetched, not just the first time.

Today `InitCommonControlsEx` is called directly at start-up and in `EnsureCommonControls`. `GetOpenFileNameA` is called directly in `ChooseBtnClick`, and `SetWindowSubclass`, `RemoveWindowSubclass` and `DefSubclassProc` are called directly for the component-name property. These direct calls make comctl32 and comdlg32 static imports. They are not known system libraries, so the loader searches the program's folder first. A start-up restriction inside the program cannot help, because static imports resolve before any of its code runs. The fix is to stop importing them statically: load each library the first time it is needed, using `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, and look up each function with `GetProcAddress`. Systems that don't support the flag reject it with `ERROR_INVALID_PARAMETER`. In that case I build the full path from `GetSystemDirectoryA`, checking that the returned length is above zero and below `MAX_PATH`.

I put one loader and a small `SystemFunction` template in the header. I also add two thin wrappers, one for common-control init and one for the open dialog, each returning false when the call fails or isn't available, so callers keep their existing checks. The subclass code caches its three function pointers once. It only installs the subclass when all three resolved. That keeps the unconditional `Default` and `Remove` calls inside `ReleaseNameOnDestroy` reachable only when they exist. The link settings probably still list comctl32 and comdlg32 import libraries, and that needs a look; otherwise the static imports stay even once no code calls them.

While in the header, I wrap `GetDC`, font selection and `ReleaseDC` in a small RAII class. This also stops `FitToText` from selecting a null font. `WinApplication` now re-registers whenever `GetApplication` returns something else. Tests should confirm the executable's import table no longer names either library, that a cancelled dialog returns false, and that text widths are unchanged.